The LHA "add" command test also checks that adding to a file which is not an archive leaves that file untouched. That guarantee belongs with the archive save tests, which reach it through the same command. This test should cover command-level behaviour only, without the duplicate.

Right now AddingReplacesAMemberOfTheSameNameAndKeepsTheOthers writes "not an archive at all" into notes.lzh. It then runs "a" against that file, expects a result other than kUnlhaSuccess, and checks that the bytes are unchanged. After that it checks kUnlhaNoFile for a missing input and kUnlhaBadCommand for "q". The no-overwrite check is about how the archive writer treats a non-archive target, not about the command parsing. Keeping it here means two places to update if the failure code or the write path changes.

I'll drop that block and leave a short comment saying where the guarantee is covered, so nobody re-adds it. I still need to confirm that the archive save tests really do add to a non-archive through this command and check that its contents survive. If they don't, I'll add that there before removing it here. The missing-file check on archive and the bad-command check stay as they are.